Two problems with the separate reader process. First, when a reader is closed it is simply stopped without logging out, so a data source that allows a user only one login at a time keeps that login for a while and blocks the next session. A reader that is slow to answer must still be closed promptly. Second, an export's control totals depend on the data source adding up the table itself. When it cannot, the written tables should instead be checked against the count and money values the driver actually delivered, added up in the reader process.

Today the SageReader destructor only calls Stop(). For a data source that allows one login per user, the session the reader opened keeps the login for some time after the reader is gone. So before stopping, I want the destructor to ask the reader to Logout(). That only makes sense if the child is still running, so I check `child_->Wait(0)` first and skip the question when a stop has already ended it. A destructor must neither hang nor throw. I set OnPump to throw EAbort once a one-second LogoutGrace has passed, clear OnWaiting so no caller callbacks run during teardown, and swallow any exception from Logout. Stop() then runs as before.

The Export request currently sends `rows.SourceAggregates()`, which are SQL aggregate expressions, and relays an Aggregated message to `SourceAggregated`. That ties the totals to the data source being able to compute them. Instead, the request carries one byte saying whether totals are wanted. The reader process takes the ledger's money columns from LedgerExport, adds up each kept record as the driver delivers it, and sends a Delivered message after the last lines. The client side just passes those values to `rows.Delivered`. This means the RowSink interface, the message enum and both ends of the protocol change together, with WantsTotals, Kept and Delivered replacing the old pair.

A test should pin down that the reader process yields the same lines, losses, progress, record count and delivered totals as walking the same table in-process. The data source's own totals statements should also agree between the two paths. For the logout, it is probably worth checking that a reader that never answers still lets the destructor finish after the grace period.